Today the translation memory reads any file it is pointed at, whatever its size. That covers both the first load and the later refresh when the file changes on disk. A huge or wrong file picked as the memory can swallow memory and time. Loading should refuse a file above a fixed size limit and tell the user that the file is too large, naming the limit and the file. A refresh should leave the memory already loaded untouched when the file on disk has grown past that limit.

At present Load_TM_File takes the file stamp, sets the catalog's file name and reads whatever is there. Refresh_From_File compares stamps and then reads the file into a scratch catalog before it replaces anything. Neither path looks at the file's size, so an oversized file is read in full. I'll add a small helper, Within_Bound, that compares the file's size with Max_TM_File_Size. I expect that constant, and Size_Text, to come from the foundation state-file header that the other settings readers are starting to include. That header and local_text need including here, along with QFileInfo. Checking the size up front is cheaper than reading and then giving up. It differs from how the parser documents now bound their reads, by passing the bound to the reader.

In Load_TM_File the check goes before the stamp is taken and before Set_FileName. A refused file then leaves no file name behind. The state is reset to a fresh TTM_File_State so no old stamp lingers. The error text is built with Local_Text_Fmt, showing the limit as readable size text followed by the file name, and the function returns false. In Refresh_From_File the check comes after the stamp comparison. An unchanged file costs nothing extra, and an oversized one returns quietly with the memory and the stamp as they were. Because the stamp is not updated, the check probably runs again on the next refresh. A file of exactly the limit is still accepted. Tests should pin down a file one byte over the limit, which must be refused with the message and a cleared state. They should also pin down a file at the limit, which must load. Finally, a refresh after the file grows too large must keep the old entries.